When a table is in an append run, the appended records sit past the header's record count. Writing them seems to throw away what the scan cache knows about the table. So every search made during a long run walks the file again, even though the records it can see have not changed. The scan cache should keep serving searches over the counted records for the whole run, including across a sync. When the run ends, the cache should also cover the newly counted records, so bulk imports that interleave lookups stay fast.

Today the scan cache probably treats any write to the table's file, or any growth of the file, as a reason to drop or distrust what it has recorded. An append run writes records beyond the header's count and only makes them visible when the run ends. Searches in the middle of the run look only at the counted records, which are exactly the ones the cache already describes. Those writes still seem to force a rescan. That looks like the cause of the misses, but I still need to check the invalidation path in the cache and in Table's write and Sync code.

One option is to turn the cache off during a run. Another is to clear it once when the run ends. Either would be simpler, but both lose what makes the cache useful for the workload that matters: long imports that keep looking up existing ids. Invalidation should depend on whether the counted region changed, not on whether bytes were written. EndAppendRun raises the header's count, and at that point the cache should extend its knowledge to the new records rather than start over. Sync in the middle of a run must not count as a change to the counted region. Large writes past the count should leave the cache alone no matter how big they are.

The test builds 100 records and lowers min_records to 1 so a small table gets cached. One Locate walks the table and records it. I then append 1900 records in a run. At every 500th record I check that 50 is found and that the number just appended is not, because it is not counted yet. That makes 8 hits, and one more after Sync, so 9. After EndAppendRun, finding 1999 should be a hit as well, for 10. At the end the test restores the limits and clears the singleton.